A text stream bound for output writes out whatever it holds when its buffer fills or it is flushed, so a line can reach the file or pipe cut in two. Some programs need every block they write to end at a line feed, so that a program that stops mid-line leaves no partial line behind.

Today a stream bound for output goes through writeOutBuffer in its transfer and flush slots. That writes every held byte, from the start of the buffer up to bufPos, so nothing stops a write from ending in the middle of a line. I mean to add a second writer that scans back from bufPos to the last line feed and writes only up to it. It then memmoves the unfinished tail to the front of the buffer and sets bufPos to the tail's length. I am adding a writer rather than changing writeOutBuffer because other streams, and the run-time error path through writeOutHeldBytes, should probably keep writing everything they hold.

There are edge cases. With no line feed in a buffer that is not full, nothing is written and 0 comes back. With no line feed in a full buffer, the whole buffer goes out, so a line longer than the buffer leaves in pieces and the stream never stalls. A failed write drops every held byte and returns the operating system's code. The setter swaps both slots, but the flush slot only when it is still writeOutBuffer. It does nothing unless isBoundForOutput holds, and it has to run after the buffer is in place. Tests should pin down that a trailing partial line is held at close, that an overlong line is split at the buffer size, and that a failed write empties the buffer.